`tarnik -l` lists misspelt words, but today it only reads marked-up text as a markup mode when one is forced with a flag. A `.tex`, `.html` or `.md` file given by name is read as plain text, so commands, tags and code turn up as misspelt words. Markdown cannot be chosen at all. The list command should take `--mode` like the other commands do, and pick the mode from a file's extension when none is given. It also checks the same common words over and over. On long prose it should avoid that repeated work while keeping memory bounded.

Today `ListMisspelt` builds its `TextFilter` straight from `options.format`, so the markup mode is whatever flag was given, or plain text. The shared option parsing is moving to a single set of mode options (`--mode`, `--format`, -t, -H, -n) that records both the mode and whether it was given. With that, the list command can ask `ModeOf(options.format, options.formatGiven, path)` for the mode of each file. An explicit mode then wins, a file's extension decides otherwise, and standard input stays plain. I pass the path per file so that a mixed list of `.tex` and `.md` files each gets its own filter. The help text needs to name the marked-up kinds and point to --mode. It should also say a file is read a line at a time, since the loop works line by line.

The second thing is speed. `speller.Check` runs once per occurrence, and prose repeats words heavily. I'll put an `unordered_map` from word to verdict in front of it, local to each file's run. The verdict depends on `beforeStop` as well as the word, so the key is the word plus one trailing byte, '\1' or '\0'. The bytes in that byte range shouldn't appear inside UTF-8 word text, so the key can't collide with a real word. I reuse one key string to avoid allocating on every lookup. I bound the map at kCachedWords (1 << 16) entries and simply clear it when it fills. That is cruder than an LRU but cheap and predictable, and the verdicts are pure, so a clear only costs speed.

Suggestions (`speller.Suggest`) stay uncached: they run only for misspelt words. Tests should pin down several things. A repeated misspelt word is still printed once per occurrence. The same word checked before and after a stop keeps its distinct verdicts. A `.md` file is read as Markdown without a flag, and `-o` overrides that.